The drive-identity tests have a separate test case only for how an empty parameter table decodes. That case is really part of the model-and-size checks. Fold it into the existing model/size test so the suite stays compact, while still pinning that a missing register 0 decodes as 0.

Today TEST(DriveIdentity, MissingRegisterZeroDecodesAsZero) builds an empty ParamTable and makes three separate checks. ModelText for DeviceKind::Std gives "  UNKNOW ". GetDriveSize for Std gives 0.0. ModelText for DeviceKind::Drive gives "  ERROR". This is the same ground that TarnModelsAndSizes covers, just with the register missing. Across the test files the suite is being trimmed of one-assertion-per-line cases and redundant test bodies, so I want this one folded in too.

I'll move the empty-table check to the end of TarnModelsAndSizes, with a short comment saying that a missing register 0 decodes as 0. I'll compare a single std::tuple of the three results against the expected tuple, so a failure prints all three values together. The expected strings need to be wrapped as QString so they compare against ModelText's return type. The size is compared exactly with 0.0, where the old EXPECT_DOUBLE_EQ allowed a difference of up to four ULPs, which is fine because zero is exact. The strings keep their exact spacing.